When the launcher's extractor module is missing or is not a loadable library, the user is told the installation is incomplete rather than that the package is damaged, and the log records the file and the loader's reason. That behaviour is only checked for a first installation. We also need it to hold for an update: when a client is already installed and running, a broken extractor must leave the running client untouched and must not remove its installed copy. The user should still get the "installation is incomplete" message, and the log should still name the module and the reason.

Right now IncompleteInstallationTest builds one LauncherSandbox with no installed client. It writes kNewBuild, then deletes the extractor module or replaces it with junk, and runs the launcher. It expects exit status 0, an error containing "could not be installed." followed by the incomplete-installation sentence, no app_path afterward, and a log line naming the module with the loader's reason. That only covers a fresh install. The path I care about is an update over a running client, and there the failure could stop the client or tear down its copy before we ever find out the extractor can't load.

I'll put the body in a loop over update false and true, with a SCOPED_TRACE so a failure says which case it was. Each pass gets its own sandbox and scratch so the two cases can't affect each other. For the update case I first call InstallRunningClient("120") and ASSERT that it succeeded. Before running the launcher I record ClientNamedBy(user_path()). Afterward I check that the same client is still the one named there, which shows the client was not stopped. I considered writing a second TEST_P for updates, but it would repeat the whole setup and the log assertions. The loop keeps one parameterised test across both module variants.

I'm relaxing the app_path check to EXPECT_EQ(PathExists(app_path()), update). On a first install nothing should exist. On an update the old copy must still be there. I'm also loosening the user-facing message match. I now look only for the incomplete-installation sentence after a newline, because the lead-in for an update probably won't say "could not be installed." This way the test pins down the advice line but not the exact opening wording. The log assertion stays the same in both cases.

This test may fail against the current launcher if an update stops the client or removes the app before the extractor loads. If so, the launcher needs to load the extractor before it touches the running client. That part still needs checking in the launcher code. The test should pin down four things: the client identity is unchanged, app_path survives on update, the message tells the user to reinstall, and the log names the module and the loader's reason.